When a user stops a capture, the read they gave up is treated as a line failure. The reader is then marked broken, even though the board keeps sending. Drain progress is also reported only in whole items, and the last partial step goes unreported when a read ends early. An aborted read should leave the reader healthy, and drain progress should be exact to the byte.

In readPiece, any result other than kOk sets m_failed. That includes kAborted, which the program returns itself when it stops a read. A deliberate stop therefore looks like a dead line. Afterwards the board still sends the rest of the capture, and bytesLeft() can tell how much, so the stop should be drained rather than abandoned. I only want m_failed set when the result is something other than kAborted. Real timeouts and lost lines still count as failures.

In drain, the loop returns on a non-kOk result before calling progress. The bytes from that last read never reach the caller. Progress is also reported as bytes / kItemSize, which truncates to whole items. I'll call progress first and then return, and pass the byte count itself. The caller in CaptureEngine::drain has to take bytes, derive drainItemsLeft from them, and keep a new drainBytesLeft. A test should check that aborting a read leaves the reader not failed. It should also check that progress reports the final byte count even when the last read ends with kTimeout or kAborted.